When a MIDI file has only a few tracks, every time step reads through the full per-track state just to find which tracks are due and which one comes next. Steps for these small files should cost as little as possible and keep the same event order, because stepping is the hot path.

Today, with kScannedTracks tracks or fewer, each TrackState carries a `scheduled` flag. step() walks tracks_, reads the events of every scheduled track whose nextUnit equals the current unit, and in the same pass tracks the smallest remaining nextUnit. earliestScheduled does a similar walk when the cached answer is stale. Each check touches a whole TrackState, which holds offsets, running status, port and more, to read only a bool and a uint64_t. That is poor locality for a loop that runs every step. I'll replace the flag with a dense waitingUnits_ vector of uint64_t, one per track, where UINT64_MAX (kNotWaiting) means the track is not waiting. schedule() writes nextUnit into it. Finding the minimum then becomes a plain std::min over a contiguous array, and "nothing found" is simply the sentinel.

I split step() into two passes. readEventsAt may reschedule a track, and the comment says only for a later time, so a rescheduled entry never equals the current unit and will not be read twice. The min pass comes afterwards and sees the updated values. The vector is sized in prepare() only for small files and cleared in resetState(). A real time of UINT64_MAX would collide with the sentinel, but such a time is probably unreachable. Tests should pin down that, across several small files, same-time events still come out lowest track first, that tracks finish correctly, and that earliestScheduled agrees with what step() caches.